The emulated server catalog builds two tables listing the one current database: master's sysdatabases, and on version 2005 and later, sys.databases. Each is created and filled by its own hand-written pair of statements. The two pairs are the same except for the table name and column list. The name, id and creation date in each row are meant to agree, but nothing ties them together, so a future edit to one can quietly drift from the other. I want the two catalogs to fill their single row in one shared way. Both must keep their current column names and types and their current contents.

Today ServerCatalog::install attaches an in-memory qh_master database and runs a CREATE TABLE for qh_master.sysdatabases with name, dbid and crdate. It then runs an INSERT that puts in literal(catalog), id and the created timestamp, which is born converted to UTC in "yyyy-MM-dd HH:mm:ss.zzz" form. When version is 2005 or later, it attaches sys and repeats the same two steps for sys.databases, this time with name, database_id and create_date. Only the table name and the column definitions differ. The values, their order and their quoting are copied by hand, so a change such as how the date is quoted has to be made twice.

I'll add a local lambda, databases, that captures by reference. It takes the qualified table name and the column list, runs the CREATE, then runs the INSERT. The INSERT uses the same literal(catalog), id and quoted created string in the same order as today. I prefer a lambda to a new private member function because it needs ledger, catalog, id and created, which are all locals of install. A member function would have to take all four as parameters for just two callers. The lambda must be defined after created is computed. It can come before the ATTACH statements, since it only runs SQL when it is called, and the schemas exist by then. The table name is passed already qualified, so the schema prefix stays at the call site. Each call's column text must match the old definitions exactly, including SMALLINT for dbid and INT for database_id.

The syscolumns and sys.columns tables are left as they are, since they take no seeded row. A test should check that qh_master.sysdatabases has exactly one row with the expected name, id and crdate. For a version of 2005 or later, sys.databases should hold the same values under its own column names. For an earlier version, the sys schema should probably not be attached at all.